On network shares and virtual file systems, every question about a single name costs a round trip of its own. Yet the folder glance still reports an estimated entry count, so callers look names up one by one. Such folders should count as unglanceable, so they are read whole instead.

Today GlanceAtFolder stats the folder and returns an empty glance only when the stat fails or the path is not a directory. Otherwise it estimates entries from st_size and then, under keptLock, looks up a kept read for that hostDir. Nothing checks what kind of file system the folder is on. So a folder on a network share gets a nonzero count, and callers ask about names individually, each of those a slow round trip. I want to reuse TimesOf(hostDir, now.st_dev): when it answers ChangeTimes::Unknown, I return the empty glance early. TimesOf probably touches state guarded by keptLock, so I take the lock before calling it rather than adding a separate lock.

An empty glance already means "read the folder", so callers need no new path. The header comment on FolderGlance should say that a network share or virtual file system also yields no entries. Tests that expect names not to be read must now hold that expectation only when the glance reports entries. Otherwise they fail when the test directory happens to sit on a network mount. A test should pin down that an unknown file system gives zero entries and an empty kept set.